Event sampling today is written as member functions of GWLMeasurement and reaches into the engine's globals: it reports through the static monitor and reads the database and config through engine accessors. Sampling should become its own stage. It should be testable and reasoned about on its own, over an explicit database, configuration, random source and monitor, without its behavior changing.

Right now sampleEvents, canEventBeSampled and isEventBundledAfterRoll are GWLMeasurement members. They use database(), remoteConfig(), random_ and report(). GWLAddSamplingRateParam is a free function that logs through GWLMeasurement::monitor(), so it is tied to the engine singleton. I'm moving the logic into a GWLEventSampler that owns a context of database, config, random and monitor, and every report goes through that monitor. I'd rather keep GWLMeasurement's existing members as thin forwarders than remove them, because the bundling code and the tests probably call them. Each forwarder builds a fresh sampler from the current database(), remoteConfig(), random_ and monitor_, so a replaced database or config is still picked up.

The sampling report constants, the "_sr" and "_efs" names and GWLDefaultSamplingRandom have to leave the bundling and measurement headers for the sampler's header. That header then gets included from both places. Tests should confirm that the null-database error still says "Database not open", that a rate of 1 or less always keeps the event, and that an invalid rate is still reported to the monitor.